In the interpreter's dispatch loop, applying the library's modulo operator to two integers always goes through the general operator path. This is costly for a common arithmetic case in hot loops. Integer modulo should be computed directly, with results identical to the general path.

At the i_op_fn label, every operator function application saves the run's registers with FORM_SAVE, calls form_op_rest, and reloads with FORM_LOAD before dispatching. For a simple integer modulo that round trip is pure overhead. I want a fast path ahead of it. I look up the operator word via form_word_in on ip->op_node and check that its value is a T_OP. I fetch the right operand with form_ins_value. Then I let a helper, modulo_integer_inline, decide whether this is the library's modulo on two integers. If it is, the helper writes the result into top - 1 in place, and I advance ip and dispatch.

The helper has to refuse anything it cannot match exactly: a redefined operator, non-integer operands, and probably a zero divisor and sign conventions. Refusing sends the case to form_op_rest, so errors stay as they are. Since nothing runs and no registers move, no save or load is needed. Tests should compare fast and slow results for negative operands and check that the error for a zero divisor is unchanged.